Writing a large table is slow because each full buffer is written to disk while decoding of the next block waits. On platforms that can write in the background, that write should overlap the work on the next block. The finished table must be byte for byte what it is today. Every failure must also look the same: the same error code, reported at the same check site, with no partial file and no open handle left behind, and any earlier table untouched. Without this guarantee, faster writing could quietly change results or error reports.

Today TableFile fills its buffer through Append, Put and the Space/Used pair. When the buffer is full, and again at Commit, it hands the bytes to the platform's Write. The call blocks, and any failure is thrown as an IoError carrying the CheckSite of the call that caused the flush. The existing tests use FakePlatform with FailOn to make the nth write fail. They check that the code comes through and that the earlier "t.txt" survives, with only one file left.

The platform layers now offer background writing. Both the POSIX and Windows ports get a writer thread that uses positioned writes (pwrite, or WriteFile with an OVERLAPPED offset), so no shared file position is needed. A block is started with a begin call, and its result is collected by awaiting the file. TableFile has to use this when the platform says it writes in the background, and keep its old path otherwise. The hard part is the buffer. Once a block is in flight, its bytes must not change until it is awaited, so TableFile probably needs a second buffer to fill while the first is written, or it has to await before reusing one. Space hands out a raw pointer into the buffer, so the swap must happen before that pointer is given out, never after.

Failures are harder than they look. In the background case the error only shows up at the await, which happens later than the call that started the block. The test still requires the same site as the synchronous path. So the in-flight block probably has to carry the CheckSite it was started under, and the error has to be thrown with that site. A failure must also still lead to the usual cleanup: the pending block is awaited before the handle is closed and the temporary file is removed. Commit has to await the last block before it closes and renames. The destructor must not leave a block writing into a buffer that is about to be freed.

I want a test that does not depend on thread timing, so I am adding DeferredPlatform, a FakePlatform that reports WritesInBackground. Its BeginWrite only records the block. It complains if a second block is started while one is still held, or if the offset is not bytes_written(), because blocks must go out in order. The bytes are actually written only in AwaitWrite, through the ordinary Write. If TableFile touched a buffer while its block was in flight, the final table would differ. Because AwaitWrite goes through Write, the write count and FailOn work exactly as on the synchronous fake.

The test drives both platforms with the same random sequence from a seed. Each run does 40 steps that mix Append, Put, and in-place writing through Space/Used, including sizes above kBufferSize and zero-length Used calls, then commits. It checks that both tables are identical. Then, for every write the synchronous run made, it fails that write with kIoDiskFull on both platforms. It expects the same code and site pair, and it expects the deferred platform to have no files and no open handles left. Twelve seeds should cover enough buffer boundaries.